Every call to Thread::Yield while holding the run baton always does a full handoff today. It takes a ticket, releases the baton and waits to reacquire it, even when no other thread wants the baton. Yield is called often, for example once per symbol in the symbol scan, so this overhead adds up. A yield with nobody waiting should be nearly free. A thread that starts waiting afterwards must still get its turn at the next yield.

Today Thread::Yield checks HeldByCurrentThread and then takes a ticket, releases and acquires that ticket again. Each step locks the mutex, and the release notifies the condition variable, whether or not anyone is queued. HasWaiters and HeldByCurrentThread also lock the mutex. I want Yield to call LetWaitersRun. That gives waiting threads one turn and takes the baton back, and does nothing when the caller doesn't hold it. For this to be cheap, both checks need to be lock-free. holder_ becomes an atomic thread id: only the owning thread ever stores its own id or clears it, so a lock-free compare against the current id cannot give a stale true or false for that thread. HasWaiters reads an atomic waiters_ count. A private countWaiters republishes it as nextTicket_ − nowServing_ − returned_.size(), always under mutex_. It has to be called in TakeTicket, AcquireTicket and ReturnTicket.

The edge case is a thread that takes its ticket right after the check. It is counted from TakeTicket on, so the next yield sees it. HasWaiters therefore has to count held tickets, not only threads actually blocked. The test should yield many times alone and confirm the baton is still held with no waiters. Then it starts an asker, polls until HasWaiters is true, and checks the asker has not run yet. After one Yield, it checks that the asker ran and the baton came back.